When the default browser is already signed in, it can deliver the sign-in callback before the opener reports that it took the URL. Today that early answer may be lost. The sign-in should carry on with the exchange, and the status should not fall back to the browser-opening state.

The default-browser session starts by asking the opener to show the start URL, then waits for the callback. If the browser is already signed in, it can hand the callback back while the opener is still holding its answer. I expect the session only counts callbacks once the opener has confirmed, so this early answer is dropped or mishandled. The session has to accept the callback at any point after start, and a cancel during the opening phase must end things cleanly. After such a cancel, start resolves false, a later callback changes nothing, and no wait is left behind.

At the native sign-in level, I extend the existing default-browser test in which an attempt that hears nothing ends after the wait. The opener holds, the start answer is queued, I connect, and I pull the state from the last request body. Then I deliver the callback. The test should pin down that the exchange request goes out at once, making four requests in total. When the opener finally answers true, the status still reads openingSentence, authenticating stays true, and the held requests are cancelled at the end.